Exact lookups such as VLOOKUP with FALSE over the same table are about to be answered, within one recalculation stamp, from what earlier lookups already read, instead of each one scanning the column again. Nothing yet checks that answers given this way match what LibreOffice and gnumeric calculate for the same saved workbook. A wrong reuse would go unnoticed. Mixed number and text keys, keys in another letter case, duplicate keys where the first row must win, and missing keys are the risky cases. We need an interop test that pins these answers against both programs.

The existing interop tests save a workbook, write an expected.json of our values, and have calc_check.py make LibreOffice or gnumeric recalculate the file and compare. One of them, OtherProgramsReadAndRecalculateOurResults, loops over programs the same way. Sorted lookups already reuse a vector filled once per stamp. Exact lookups are gaining an index built once per stamp, so they need the same kind of outside check. The shared table is exactly where reuse can go wrong: the first formula fills the index and the rest read from it.

I build one table on the Data sheet, rows 1 to 200 of columns D and E. The key is k = r*37 % 200. Since 37 and 200 share no factor, every k from 0 to 199 appears once, in scrambled order, so nothing can rely on the table ascending. When k is a multiple of 3 the key is the text "Item"+k. Otherwise it is the number k*1.5, so numbers and texts are interleaved. Column E holds r*10. Row 201 copies the key of D5 and carries -1. A lookup of that key must return row 5's value, not -1, because the first equal row wins.

The formulas go into a column of the test sheet. There are 120 of them with keys keyText(j*53 % 260). Values of 200 and above fall outside the table and must give #N/A. Text keys are written in lower case "item", and for j%4==1 I uppercase the whole literal. This tests case-insensitive matching in both directions against "Item". Uppercasing leaves the digits and point of number literals alone. std::transform needs the <algorithm> include. One more formula looks up row 5's key directly so the duplicate is hit for certain. All formulas use absolute references to one range, so they share the index within the stamp.

When reading results, I accept either kErrNA or a numeric value with status 1. Any other status means the index path produced something the scan would not. I count the hits and require more than 60 and fewer than 121. That guards against a run where nearly everything falls to #N/A, or where nothing does. Errors go into the JSON as kind "e" with a placeholder value, and numbers go in through JsonNumber. The "known" list stays empty because no difference from the other programs is allowed here. Rows and columns in the JSON are zero-based, matching GetCellValue, while GetRangeRC takes one-based positions.

I save as format 2 (xls) into a temp dir and run calc_check.py once per program. A failure in either reports the program and its output, and the loop continues so both programs get checked. Numbers like 7.5 written through std::to_string carry trailing zeros. That is harmless in a formula literal and exercises the numeric tolerance path.

This test covers correctness across programs. Speed and the one-table-per-lookup case belong to the benchmark, and non-finite values and uncalculable cells are handled in the lookup code itself. If the other programs disagree on case folding or duplicates, the test will show it. That is probably the right place to find out.